Two integration tests, the scheduled-serve test and the S3 destination test, each carry their own copy of the code that runs the aws command-line tool against the test S3 server. Each builds the isolated environment, the endpoint and the credentials itself, and each has its own shell-quoting helper. The two helpers already differ: the serve test's quote does not escape an embedded single quote. I want one shared way for tests to call the aws tool and quote arguments, so both tests behave the same and later S3 tests don't copy the code a third time.

Today the serve test defines a lambda, aws, that builds a command line. The command unsets AWS_CA_BUNDLE and AWS_PROFILE, passes the access and secret keys as variables, fixes the region to us-east-1, and points the config and credentials files at /dev/null. It adds --endpoint-url, appends "2>&1", and runs the command through popen. It returns everything read and ignores the exit status. The S3 destination test does nearly the same work in its Aws method. That method reads in larger chunks, expects popen to succeed, and expects a zero exit status unless the caller asks for the status through a pointer. Each file has its own Quote. The S3 one replaces ' with '\'' inside the quotes. The serve test's one just wraps the string. A prefix or bucket name that contains a single quote would break its command.

The need is duplication and drift, not a failing test. The shared support code is the natural home, and testing/support already holds service_env.h. So I am adding an aws_cli support header. It provides an AwsCli that holds the endpoint, access key and secret, with a Run(args, status) method. It also provides a ShellQuote. Both test files pull ShellQuote in with a using-declaration, so every call site only changes Quote to ShellQuote. S3DestinationTest::Aws shrinks to a single Run call and keeps its signature. Its callers, such as StorageClassOf passing &rc with "2>/dev/null", should work as before. That holds only if Run keeps the old contract: a null status means a zero exit is expected, and a status pointer hands the check to the caller. I need to write Run to that contract, with quoting that escapes embedded quotes the way the S3 test did.

For the serve test I could keep its lambda and only swap the quoting, but that leaves the environment setup duplicated, which is the point of the change. Instead the lambda captures an AwsCli by value. It appends " 2>&1" to the arguments, as before, and always passes a local status. Passing the status keeps the old behaviour, where a non-zero exit does not fail the test by itself. The cleanup's recursive rm may find nothing to remove, and the test's EXPECT_EQ and find checks compare the combined output. Any error text then shows up in those comparisons, and I will say so in a short comment. The Cleanup struct captures aws by reference. aws is declared before cleanup and so destroyed after it, which keeps this sound.

Edge cases: a key containing "&" still goes through the existing ReplaceAll before quoting, and now goes through ShellQuote as well. The serve test's paths are now escaped properly, which may change a result if a name ever holds a quote. The pid-based prefix does not, so there should be no difference in practice.

No new test is needed. The existing S3 tests exercise Run in both modes. What must stay pinned down is that hello.txt reads back byte for byte, that the listing includes reports/q1.csv, and that the S3 test still fails on an unexpected non-zero exit when no status pointer is given.